Layers above the framework, such as graphics and windows, cannot get their built-in classes registered during start-up. Today start_framework_runtime registers only the framework's own classes. Higher layers need to have their classes registered after the framework's, once the registry exists, so that registration works.

Right now start_framework_runtime ends with calls to register_application_classes, register_application_service_classes and register_menu_classes, and nothing after them. A layer above the framework has no place to hook in. Registering a class enters its routines into the registry, so a layer cannot register its classes on its own before the registry is built. The framework also cannot call those layers directly, because it sits below them. I'll keep a list of plain function pointers. add_class_registrar appends to it, and start_framework_runtime runs each entry after the framework's own registrars. The header will ask that registrars be added before start-up, in the same way as the routines.

The list lives in a function-local static. That way static initialisers in other translation units can add to it without an initialisation-order problem. If the same pointer is added twice, it is stored only once, so a layer's classes are not registered twice. A test should check that registrars run in the order they were added, after the framework classes, and only once when the same one is added again. The layers themselves still need to call add_class_registrar before start-up, and I still need to look at where they do that.